Several sources are out of step with the project's formatting rules: includes in the wrong order, calls wrapped by hand where they would fit on one line, and ternaries and initializer lists laid out differently from what the formatter produces. The preview code and its tests should match the formatter's output exactly. Then a format check reports nothing, and later diffs carry only real changes.

In the preview code, QStyle is included before QStringList, though the alphabetical order puts QStringList first. The expand button's setToolTip call is split across two lines even though the string fits on one line after the open parenthesis. The accessible description in _show_size breaks right after setAccessibleDescription( and lets the ternary hang under it, not aligned the way the formatter aligns it. None of this changes behaviour: the tooltip text, the description strings, the join separators and the _fill_report call when report_dialog_ is set all stay as they are. I will run the formatter rather than hand-edit, so the result matches exactly what the check expects.

The same pass touches the test files. Initializer lists get packed into columns or put one element per line, the using-declarations are reordered, and long EXPECT lines and range-for headers are rewrapped. These are whitespace and ordering changes too, so no test asserts anything new. What has to hold is that the build and the existing tests still pass unchanged, and that the format check is clean across the edited files. Other files may still need the same pass, so I should run the formatter over the whole tree.